The shipped report templates (tongyong, tongyong1, tongyong2 and pandian) have no coverage that prints a realistic document end to end. A regression in band layout or slot filling could push objects off the paper, or spill a short document onto a second page, and nobody would notice until a customer prints. We need every template to be exercised with its header slots and a few detail rows filled in. Each should produce exactly one page with all objects inside the printable area. There should also be an easy way for a developer to save the rendered pages as images and check them by eye.

The test class already loads templates through TfrDocumentPrint, sets slots and checks printed objects via pageObjects, and it logs missing slots without failing. What it lacks is a sweep over all four templates that mimics a real short document. I want a data-driven test, with one row per template file. Each row carries the bands to show before the detail rows, because the templates differ: tongyong1 also has 主项头2, and pandian uses only 报表标题1 and 主项头3.

For the header I fill a fixed list of Memo names. I only touch a slot when SlotText is empty and r.FindObject finds the object. That way templates lacking a memo are skipped quietly instead of flooding the log, and values the template already carries are left alone. Memo1 gets a company-style title and the others get a placeholder. Inside Prepare I show the header bands and then five rows of 主项数据1. Before each row I set the detail memos that exist: Memo18 gets a goods name and the rest get their number. For pandian I also set Memos 5, 6, 7 and 33 per row, since that template reuses those names in its detail band. After the rows I show 主项脚1 and 页脚1. I could hand-write one test per template, but that would duplicate the whole flow four times.

The assertions pin down two things. EMFPages().Count() must equal 1, because five rows is a short document. Every printed object's top must satisfy top >= 72 and top < 1017, and the object name goes in the failure message so I can see which memo escaped. The bounds hold under the layout units pageObjects reports in; I should confirm they match the paper margins those templates use. Only the top is checked, so an object that starts inside but runs past the bottom edge would not be caught. That is acceptable for now.

For visual checks, if ORV_DRAW_PNG is set I render page 0 into a 758×1071 image at double scale. I make the page visible, draw it with QPainter, and save it as <folder>/<basename>.png. When the variable is unset nothing is written, so CI stays clean. The test needs QImage, QPainter and QFileInfo available, so the includes probably need a look.